Two things are wrong with the line editor's grids. Outside a line edit, the field grid's Tipo cell still opens an editor. The grid then shows a type that the field store does not hold and that a save will not write. During an "Editar" on a line that is not the last, TAB or Enter on the held row's last cell goes nowhere, because the hold refuses the next row. TAB should move on to the field grid's first cell instead. Shift+TAB from the held row's first cell should go back to the control before the grid. Outside a line edit, TAB should still move to the next row.

Today beforeEdit cancels a cell edit only when editMode() is off. In edit mode, the field grid's Tipo column is never locked, so F2 or typing a letter opens its type list even when no line edit is active. Nothing checks or commits that value into the store, so the grid and the store drift apart. I'll also require m_parts.editor->LineEditActive() in beforeEdit. That way the grids take input only while "Aceptar" or "Cancelar" will settle it. Locking the Tipo column instead would not cover every gesture, and the rule really belongs to the line edit.

For TAB, beforeLineMove already cancels moving off the held row, so TAB from the last cell dead-ends. I'll connect LineEditor::lineEditActiveChanged to DataGrid::setTabLeavesRow. While a line is held, TAB and Enter (Enter types a TAB) then leave the grid for the next control instead of trying the next row. This probably needs that slot and a LeftByTab(bool forward) signal on DataGrid; I still need to look at whether they exist. On LeftByTab I'll add a lineGridLeft handler. When focus went forward into a non-empty field grid during a line edit, it puts the current cell at (0, 0). Backward moves and empty grids are left alone.

Tests should cover several cases. A letter and F2 on Tipo open nothing outside a line edit, and the store stays unchanged. After "Editar" the same gesture opens listEditor. TAB and Enter from the held row land on the field grid's first cell, and Shift+TAB goes back. Outside a line edit, TAB still advances the row.